When a request body is too large, the server answers 413 without looking at what the body is. A small body with an unsupported content type gets a content-type error, but the same body over the limit gets 413. Oversized bodies should be judged by content type first, so clients get the same verdict regardless of size.

In Connection::serve, a response can come from the head stage (`app.before_body`) or from the body-reading path. That path produces a 413 when the declared or actual size passes the limit. In that case `app.handle` is skipped, so the request decoding never sees the content type. A client posting a huge body of an unsupported type learns only that it is too big, while a small one would be told the type is wrong. The mismatch comes from the order of checks.

I record whether the head stage already answered. When the response is a 413 that did not come from the head, I replace it with what the decode layer says about an over-limit body, via a `decode::body_over_limit(request)` helper that I still need to add or check. That helper should probably pick the content-type error when the type is unacceptable and otherwise keep the 413. Doing this in the decode layer keeps the content-type rules in one place instead of copying them into the connection code. A 413 that `before_body` chose on its own is left alone. Tests should cover an oversized body with a bad type, an oversized body with a good type (still 413), and a head-stage 413 that stays unchanged.